The library's free functions are named in PascalCase: NoteNumber, ReadPieceFile, FirstBar, ReadTaps, PerformTaps, PlayTaps and others. Types are named the same way, so call sites do not show at a glance whether a name is a function or a type. The functions should move to camelCase (noteNumber, readPieceFile, firstBar and so on) and leave types as they are. Every caller, the tests included, has to keep compiling and behave exactly as before. The point is that callers and new code follow one naming convention.

This test file reads MIDI pieces and compares them. It calls three free functions by their current PascalCase names. pitchesOf turns each three-character code into a pitch with NoteNumber. readOneHand and readPair load a piece through ReadPieceFile and expect an empty error string. The repeats test removes the rest code "Gn0" from the pitch sets with NoteNumber, and the bars test begins its loop at FirstBar(time). The functions are being renamed to camelCase where they are declared, so these call sites stop compiling until they use noteNumber, readPieceFile and firstBar.

I am only renaming. Arguments, return values and the surrounding logic stay the same, and types such as ReadingOptions, PieceReading, Piece and PieceTime keep their names. Piece members like RightStepCount and Time also stay, because this is about free functions and not fields. Keeping the old names as deprecated aliases is possible, but the function tests are already being renamed as well (the parseReadingOptions and readPieceFile suites, for example), so I would rather do a clean rename. I still need to check that no other target or binding uses the old spellings.

I should confirm that no local variable or parameter in these tests already uses one of the new camelCase names, so nothing gets shadowed by accident. No new tests are needed. The existing ones, including the check that playing repeats gives the MIDI's steps and keeps its bars, should pass unchanged, and that confirms the rename did not change behaviour.